When an automatic temporary name in the working folder is already taken by a symbolic link, loading an MP3 or Ogg file currently removes that link. The file it points to survives, but a link the user put there should not vanish. The loader should leave such a link, and its target, exactly as they are, and do that load through the private temporary folder instead. Opening a file for reading should also never open a device node, because opening some devices has side effects. The load tests' shared setup should be usable from other test files.

In the test for automatic temporary names, stale files are planted under the next few counter values. A symbolic link named tmpfileogg plus the next Ogg counter value points at victim.txt. After three MP3 loads and two Ogg loads, the test checks that tempFileCounter moved by three and oggTempFileCounter by two. It checks that victim.txt still holds "keep". It then checks that the folder holds only the two inputs and victim.txt. So the link is gone after the load. The target's contents are protected, but the link itself is treated like any stale file and disposed of. I want that to change: a name that is a link belongs to someone else, so the loader should step around it rather than delete it.

The link name's counter value still gets used up, which is why the counter expectations stay as they are. The decode for that load should be written into the private temporary folder, which the fixture points TMPDIR at. The fixture's TearDown already checks that this folder ends up empty, so a detour that leaves a file behind will fail the test. The test then expects the link itself in the working folder alongside the inputs and victim.txt. I am keeping the link name in a local string so the symlink call and the final expectOnly use the same value.

On the reading side, rtFileOpenRead currently opens with O_NONBLOCK and only afterwards uses fstat to refuse anything that is not a regular file. That stops a FIFO from stalling the open, but a device node still gets opened before it is refused. Opening a device can have effects of its own: a tape can rewind, or a terminal can become the controlling one. I am adding a stat on the path first and refusing anything that is not a regular file without opening it. The name can still be swapped between that stat and the open, so the non-blocking flag stays, O_NOCTTY is added, and the fstat check on the descriptor stays. I am also adding rtFileTruncate, which wraps ftruncate and retries on EINTR. It returns 1 on success and 0 for a negative descriptor or length. Probably the writer needs it to cut a file it reuses; I still need to check where it ends up being called.

A null path is refused up front by the new check. A path whose stat fails is refused before any open. A regular file swapped for a device after the stat is still caught by the descriptor check, although the open itself would already have happened in that window.

The LoadApi fixture and the waveSamples helper move into a shared test header, so other loader test files can use the same setup. That setup covers the scratch working folder, the private TMPDIR, the plug path, opening the device at 44100 Hz stereo, expectOnly and copyIn. This file then includes that header and keeps only firstAudioPage locally. I need to make sure the header's definitions do not clash when several test files include it, probably by keeping them in an unnamed namespace or marking them inline.

The updated test should pin down several things. The link survives as a link with its target untouched. The counters advance exactly as before. No stray file remains in the working folder. Nothing is left in the private temporary folder. A test that a device path, or a FIFO without a writer, makes the read open fail would also be worth having, if the test environment allows creating one.